The cloud settings dialog only hands the typed account key to the secret store when the main window closes. On a desktop with no keyring, the key then lasts only for the session, and nobody is told. Pressing OK should store the key right away. If the store cannot keep it beyond the session, OK should say so while the dialog is still open, with "no keyring: the key is kept until Orlix closes". Showing the dialog again should mark the key as stored, and OK without a new key should stay silent. The key must never reach the settings file.

Today the flow runs through CustomItem10Click. The user fills CloudSettingsDlg and presses OK. The form copies the service, account name and key into cloudServiceName, cloudAccountName and cloudAccountID. The existing test's own comment says the secret reaches the store when the main window closes. The settings file gets the account name and never the key, and that part is right. What is missing is the timing, and any feedback when the store is weaker than it looks.

The store already has a way to report that it only keeps secrets for the session: TSecretStore offers isSessionOnly. The keyring-backed store probably reports true when no keyring is running. Writing only at close hides this from the user. By then the window is going away and there is nobody left to tell. So the write has to happen when OK is accepted, and the store's answer has to be checked right there. If it is session-only, one prompt goes through the shared prompt service while CloudSettingsDlg is still visible, so the message is tied to the action that caused it. I'll keep the write at close as well, so whatever is current at shutdown still ends up in the store. I prefer the prompt service over a hand-built message box because the tests can already script and record prompts through it.

Then there are edge cases. Showing the dialog a second time must not echo the key back into Edit2. Instead the field shows "(stored)" as placeholder text, and pressing OK with it empty means "keep what is stored". That must leave cloudAccountID unchanged and must not prompt again. Otherwise every visit to the settings would repeat the same warning about a key the user never retyped. A working keyring must produce no prompt at all. The account fields on the form still have to carry the key for the session in both cases, so downloads keep working without a keyring.

On the form side, the accept path needs changing so it writes the key to the store and asks the store whether it is session-only. It also has to tell a newly typed key apart from a blank field that stands for the stored one. The dialog setup needs to show the stored marker rather than the key itself. The close path should keep writing the account name to the settings file and leave the key out.

For tests, I'll extend SecretGoesToTheStoreOnly. Right after CustomItem10Click, m_secrets should already hold "dG9wc2VjcmV0" under "Cloud Account ID", and no prompt should be recorded. The ini checks after close stay as they are.

A second test uses a small store that wraps TMemorySecretStore and answers true to isSessionOnly, standing in for a desktop without a keyring. It fills in Amazon details and checks three things: exactly one prompt with the exact text, that the dialog was visible when the prompt appeared, and that the key is in the fields and in the store. It then shows the dialog again, checks the "(stored)" placeholder, presses OK, and confirms there is still only one prompt and the key is unchanged. It ends by checking that the ini has "AKIDEXAMPLE" and not the key.